The variables tests only run against fakes. Nothing checks that removing a variable through the real system store, backing it up, and restoring it actually works on the machine. On Windows that means HKCU\Environment. The value has to come back unexpanded, and its registry type must stay an expandable string. On Linux it means a .conf file in the user's environment.d folder. I want a test that does this round trip against the real store. It should use a name of its own, clean up after itself, and check the value, the masked form, the location and the line number at each step.

Today the tests drive Variables through a fake registry and in-memory keys. The real system store that SystemEnvironment returns is never exercised end to end. On Linux that store is the DirectoryStore. It reads the .conf files in a directory in sorted order, reports each variable with a Where and a Line, and through Owned only edits files whose parent is its directory and whose name ends in ".conf". On Windows it is the registry key under HKCU. Both paths can hide bugs that the fakes never see, such as a REG_EXPAND_SZ value being expanded on read or rewritten as a plain string.

While writing the test I notice that DirectoryStore converts between paths and strings with fs::path(where), path.string() and dir_ / name. On Windows these go through the narrow code page, not UTF-8. A Where string built with core::Utf8 would then not round-trip through Owned, and non-ASCII folder names would break. I switch these to core::PathFromUtf8 and core::Utf8 so that Where is UTF-8 both ways, and I include core/path.h there. The rest of DirectoryStore's logic stays as it is.

The test uses FakeFolders rooted in a TempDir, so on Linux the configuration home is temporary. The expected Where is home/.config/environment.d/50-test.conf with Line 1. On Windows it is "HKCU\\Environment" with Line 0. The variable gets a distinctive name, CODEX_QUORVEX_TEST_TOKEN, so it cannot collide with anything real. Its value is "%USERPROFILE%\\sk-test-1234", which is a reference to another variable and should make the registry store it as ExpandString. A run that stopped half-way may have left the variable behind, so the test deletes it first and deletes it again at the end. Because the real registry holds other variables, I filter every listing down to our name rather than expecting an empty store.

The flow is: Put the variable, then find it through Conflicts("codex") and check Value, Masked "****1234", Where and Line. On Windows I also open the key through SystemRegistry with QueryValues and assert that the type is ExpandString. Then Remove it, confirm the store no longer lists it, and confirm the backup store for "codex" holds exactly one entry. Restore by that entry's ID and check through Current that the value comes back unexpanded and masked the same way.

This needs new includes in the test for core/path.h, the fake environment folders and platform/host.h, which provides ThisSystem. Writing to the real user registry is deliberate. Each change is announced to running programs, and the cleanup keeps the machine as it was.